After a resync attempt that gets no acknowledge, the link is treated as in sync, so the next probe goes out without fill bytes. The same happens when the monitor's probe goes unanswered. A broken contact or a half-delivered fill can leave the device mid-command, and the link then stays out of step. An unanswered resync or probe should leave the link still needing a resync.

Today the header promises that ResynchroniseDevice leaves the device waiting for a command and clears the resync need whether or not an acknowledge came. That is too optimistic. The fill bytes may have hit a broken contact, or only their tail may have reached the device, so without an ack we know nothing. I'm narrowing the contract so that only an ack within timeoutMs marks the link in sync, and a failure leaves it out of step. The implementation probably needs the same change. SendResyncBytes has a related problem: it must not mark sync by itself. Its caller marks sync only once the caller's own probe is answered.

MonitorTick is such a caller. It now marks the link in sync on an ack and out of step otherwise. With no answer, the probe itself may have been swallowed as a parameter of a command, so the next tick starts with fill bytes. Other callers of SendResyncBytes still need checking so that each one marks sync after its probe. Tests should pin down two cases: a timed-out resync leaves the link needing a resync, and an unanswered monitor tick causes fill bytes on the next tick.